Style documents loaded from a profile, an update or a snapshot reach the stylesheet even when a value or selector would close its declaration or rule. Such documents should be refused whole, with the offending rule and value named. Loading, including refusing, must stay fast on huge documents.

Today LoadStyleDocument only forwards to LoadXmlDocument with the xmllimits::kStyleXml limits, so any well-formed document passes. I am making it check every value after parsing, log the path and reason, and give up the document when a value is out of form. The caller's document is left alone unless everything passes. ModifyStyleDocument also has to skip writing an out-of-form value, so a saved document still loads again. The line-feed timing test in LineFeedTextsLoadInLinearTime builds a very large style document, and its values are probably not in form. With the new check, its EXPECT_TRUE on LoadStyleDocument would fail.

I do not want to shrink or reshape that document, because it is there to check the parse time. So the test keeps the same file and times LoadXmlDocument with the kStyleXml limits, expecting it to load within 8 seconds. It then times LoadStyleDocument on the same file and expects a refusal, also within 8 seconds. This pins down that the value check does not bring back slow, super-linear behaviour on long texts. A wxLogNull keeps the expected error out of the test output. The refusal cases themselves belong in a theme document test that names the rule and value.